The tests that check the documentation read the fenced code blocks of Markdown files. Both the recipe reference test and the project-file reference test rely on this. The splitting logic is a private helper inside the pack CLI test file, and it reads the file itself. A new `tarnwick-pack plan` command is arriving. Its docs will probably want the same kind of check from another test file, and that file would have to copy the splitter. The block-splitting should be shared by any test that needs it, without copying, and it should work on text already in hand as well as on files.

Today the pack CLI test file has an anonymous namespace holding a `Fenced` struct with a language and a text. It also holds `FencedBlocks(const fs::path&)` and `BlocksOf`. `FencedBlocks` calls `ReadText(path)` and walks the file line by line. A line beginning with three backticks toggles whether we are inside a block. Opening a block pushes a new entry whose language is the rest of that line. Lines inside a block are appended to the current entry's text with a newline. `BlocksOf` keeps the blocks whose language matches exactly. Two tests use these helpers: `TheRecipeReferencesExamplesBuildAndFailAsShown` on recipe.md and `TheProjectFileReferenceShowsTheExampleAsItIs` on project-format.md. Because the helpers are file-local, no other test can reach them.

I'll move them into a shared test header under tests/unit/pack, next to pe_builder.h and read_back.h. This file will include it and pull in `Fenced`, `FencedBlocks` and `BlocksOf` with using-declarations, so the bodies of the tests hardly change. I'm also changing `FencedBlocks` to take the Markdown text rather than a path. The reading step stays with `ReadText` in the callers, so the shared helper doesn't depend on whatever file-reading utility each test file has. A caller can also hand it text that never came from a file. The other choice was to keep the path-taking signature and carry `ReadText` into the shared header, but that would tie the header to this file's helpers.

The behaviour has to stay exactly the same. Only lines that start with three backticks count as fences. The opening line's suffix becomes the language verbatim, so a trailing space or extra attributes would stop a block from matching. An unclosed final block still collects every remaining line. Fence lines themselves never appear in the text. Each line of the text ends with a newline, including the last, because the tests compare blocks against files read whole. Nested or indented fences are not treated specially now, and I won't start treating them so.

No existing test should change its result. The two docs tests still demand at least two toml blocks in recipe.md and exactly one ini block in project-format.md. They serve as the regression check. A small direct test of the shared splitter on an inline string would also help. It should pin the language suffix, the trailing newlines, and an unterminated block. The `<sstream>` include in this file may no longer be needed once the splitter moves; I'll check.